When the last plan (Archivi/Ultimo.pdt) is being saved by another running copy of the program at the moment this copy starts, the person should be told once that the plan is being saved by another copy. Today the start that takes the last job back after an automatic import that brings nothing can try to open that plan a second time, and the message probably appears twice. The start should name the busy plan exactly once, with or without the import. It should never fill the order grid from a plan caught half-written.

The start-up code reaches plans through `gStartHooks`. `OpenPlan` is a hook that takes a file name and returns nothing, and in `UseRealPlans` it simply calls `LoadCutPlan(name)` and throws the result away. `NewPlan` and `SavePlan` already return a bool, so the start can react when they fail. For opening, it cannot tell a plan that opened from one that was refused. A plan can be refused because another copy's save journal sits beside it with a live writer.

That matters on the path covered by the existing test about an import that brings nothing and keeps the last job. On that path the start probably opens the last plan, runs the import, finds nothing, and then reaches for the last job again. Because the first open gives no result, the start has no reason to skip the second. `LoadCutPlan` then meets the same live journal and raises the same message a second time. The person reads the warning twice for a single busy plan.

The fix I want is to make `OpenPlan` return a bool carrying `LoadCutPlan`'s result, and to let the start remember that the open failed so the last job is not reopened. I could instead have the start look for the journal itself before each open. That would copy the journal and writer checks that the plan-loading code already owns, and the two could drift apart. Returning the result keeps one source of truth. The recording hook in `Record` has to follow the new signature and return true, and every other place that sets `OpenPlan` needs a look.

Edge cases come first from time. The writer's liveness is judged by pid and process start ticks, and the save code now reads a clock for how old leftover files are. So the person spending time on each message must not let the second look treat the journal differently. A fake clock that jumps ahead on every message box is a cheap way to expose that. Second, the grid must stay empty: a refused open must not leave partial rows behind, and the fallback must not load half a plan. Third, both start modes need the same result: with and without the automatic import.

The test first makes a real Ultimo.pdt through a normal start and close with `SaveOnExit` on. It then forks a child that only pauses, so that a live process stands in as the other copy. The test takes that child's start ticks, builds an `InstanceHolder` for it, and writes a `.grp~` journal beside the plan. The journal names the plan and a temporary file, includes a file-state line, and ends with the writer's instance line. The backend advances the fake clock by 10000 per message. The test restarts twice, once with `AutoImportOrder` off and once with it on and an `ImportGrid` that returns false. Each time it counts the messages containing "in salvataggio da un'altra copia", expects exactly one, and expects cell (1,1) of the order grid to be empty. At the end it kills and reaps the child, and the file gains the `sys/wait.h` and `csignal` includes for that.

I still need to check the other callers of the open hook. I also need to check that a false return from a plan that does not exist, and not just a busy one, does not change the existing start behaviour covered by the earlier tests.